The X11 capture test is harder to follow than it should be. The maximised blue window is made at the start, stays hidden through the checks that do not use it, and is then shown much later through a helper that has no other caller. The test should be shorter and should read in the order it runs, with each window appearing where it is used.

Right now the test's helper class offers Window, which can create a window without mapping it, and a separate Map that maps and flushes. ActiveWindowsOfOtherProgramsAndOurOwn creates the maximised window at (-8, -8, 1040, 784) unmapped next to red and the deliberately unmapped green one. Only in the "larger than the screen" step does it call other.Map(maximised) and then publish it as active. That early creation does no work of its own: the unmapped case is already covered by the green window. Meanwhile a reader has to keep an extra hidden window in mind through every earlier check, and Map exists for this one call.

I'll create the maximised window mapped at the point where it is needed, by leaving off the false argument, and drop Map. I still need to confirm that Window maps and flushes when it is not told otherwise, since Map used to flush explicitly. The qWaitFor around the capture already tolerates the delay before the window shows. The step should still pin down that a window larger than the screen is cut to the screen rect. Earlier assertions should not change, because the window did not appear on screen before this step either way.